Several UI source files have lines that run past the column width the project now wants. Long function signatures, draw calls and argument lists in the category dropdown, the widget helpers, the level chips and the navigation row stretch well beyond it. That makes them hard to read side by side and in review, and a formatting check will flag them. Please bring these files within the narrower limit, with wrapping that the formatter would produce itself. Nothing the application does should change; the only difference should be how the code is laid out.

In this file, the category dropdown code has several lines that are too long. The declaration of `draw_button_face` and the `AddText` call in it, the `entry` signature, the `std::max` width expression in `entry`, the `draw_category_entries` signature, the `entry` call inside its loop, and the `draw_button_face` call in the closed-combo branch of `draw_category_dropdown` all run past the narrower width. The logic itself is fine: it fills and outlines the button face, draws the clipped preview text, and builds the list entries with ids and names. Only the layout is in question.

The reason is the column limit. Most of these lines fit the wider limit the code was probably formatted to before, and they break the narrower one. I will wrap each line the way the formatter does. Parameters continue aligned under the opening parenthesis. Where an assignment's right side cannot fit after the `=`, as in `width` in `entry`, I keep it on the same line and break inside the call instead. Hand-wrapping in some other style would only be undone the next time the formatter runs. So I make the layout match what the tool produces, and I take care not to reorder arguments or change any expression while doing it.

A few places need care. The `"category_entry_" + category.category` expression has to move to the next line whole, so the concatenation stays one argument. The comment `// two entries may read alike` after `PushID` stays as it is. The closed branch still calls `ClearFlags()` before drawing the face and returning; only the argument list is split. The open branch call already fits and stays as it is.

Other files need the same treatment, or the project stays half-formatted. The header declaration of `draw_category_entries` should be wrapped the same way as its definition so the two read alike. The widget helpers also need it: `draw_text`, `text_size`, `button`, `checkbox`, `selectable` and the `step_slider` signature. So do `draw_level_chip`, where the fill colour ternary forces a break right after `AddRectFilled(`, and `draw_navigation_row`. I will run the formatter over the whole UI source tree rather than trust my eye, so nothing slips past.

No runtime behaviour changes, so no new unit test is needed. What has to hold is that the project still compiles with identical semantics and that the existing tests still pass. The useful check is the formatter in check mode: it should report no differences for these files, and it should fail again if someone later reintroduces an over-long line.